The prop plug-in's requests to the windows go nowhere today. Its chat line, its placed text, its chest opening, and the buff pictures after a restore are all empty stubs in the rewards services. The plug-in can therefore run while nothing it asks for appears. The wanted outcome is that these requests are served for real, so players see the plug-in's text, prizes and chests.

Today the rewards services hold empty stubs: FixBuffPos, AddPropMsgToTalk, ShowPropText and OpenChest. WirePendingServices listens on tableEvents.propOutput and dispatches by kind through runPropOutput. Kind 0 goes to the chat stub, kind 1 to the text stub, and kinds 3, 4 and 5 to view::Tou_Click, Pic1_KeyDown and Tou_MouseMove. It also listens on chestOpening and sends that to OpenChest. None of this does anything visible. The real work needs state, which RewardsState is gaining: VipToken, the Chests layout, and PropTextOn with PropTextTick and PropTextTicks for the timed text on LbProp. The unused Prop_swicth switch goes away. That state belongs with the plug-in handling, so I move the handling out of this pending file instead of filling in the stubs here.

This file then keeps only the bossKey listener, and the header comment now says it listens for the boss key of input/TableKeys.h. Moving the listeners out means whoever takes them over must still subscribe propOutput and chestOpening exactly once. Dropping them here without a new subscriber would silently lose the plug-in's output, and subscribing twice would double it. Any callers of FixBuffPos or OpenChest need a look. A test should check that each propOutput kind still reaches its handler, that the boss key still reaches Pic1_KeyDown, and that a chest-opening event is handled once.